The CSV that channel export writes labels its four flag columns "Flag A" to "Flag B" to "Flag C" to "Flag D". Those names tell nobody which flag is which. They should carry the names the English channel table uses: Scan, Busy Lock, Tail Elim and Comp/Scr. That way a user opening the file in a spreadsheet knows what each column means. Files exported with the old header must still import.

ChannelCsv::HeaderFields is the list export writes as the header row. It currently names the flag columns "Flag A" to "Flag D". I will rename them to match the English channel table. Import already knows the columns by their place and accepts any header row, so old files with the generic names keep loading. I'll note that in a comment on HeaderFields and not add name matching or alias tables. The renamed fields also show up in import error texts, so a bad first flag is now reported as "Scan" plus the value, and that holds even in Chinese texts, because column names stay in English.

Several tests hard-code the header string and have to follow. In the command-line tests, the export-csv check for c.csv and the outputsThatAreNotRegularFiles check for stdout both need the new header. In the CSV unit tests I'll rename the shared header constant to OldHeader and keep it in the import cases, which proves old files still parse. I'll add an assertion that exportTable starts with the new header. The Chinese error text check and its list of kept Latin words both need "Scan" in place of "Flag A".